The gallery tool writes the index chart and every case screen in each of its views, but it writes nothing of the quiz screen. So there is no picture of the quiz to review or to compare against. The gallery should also grab the quiz screen at five moments: at the start, while a question is asked, after a right answer, after a wrong answer, and at the end of a full quiz. These should go under the screens folder, at the same ratio as the chart. The pictures must be the same on every run so that they can be compared.

At the moment the tool's main builds a CaseIndexScreen, makes the screens directory and saves screens/index.png at the given ratio. It also grabs the case screens at scale 1, and its quiz output is the separate writeQuiz page. The QuizScreen itself never gets grabbed. Now that the screen has real content, I want pictures of it at quiz-start, quiz-asking, quiz-right, quiz-wrong and quiz-end. These go next to index.png and use the same ratio.

The hard part is determinism. QuizScreen draws questions from a UniformSource that is seeded from the clock by default. Its constructor accepts a source, so I'll pass in a small fixed source whose reseedFromClock does nothing and whose next() returns a scripted sequence. The draw seems to take two values per question, one for each digit, so each pair of values encodes a question number. Adding 17 each time, mod 50, gives 8, 25, 42, 9, 26 and so on, which starts on what I believe is a flutter strip. Returning digit/10 + 0.05 keeps each value safely inside its tenth. This is better than trying to pin down the clock seed or reaching into the screen's progress state. The draw path stays the real one.

Timers are the other source of variation. The credit line scrolls on its own timer, so I'll tick it a fixed number of times (24) to put it partway across, then disconnect its timer. Every shot then shows the same position. The strip wipe is driven by wipeTimer. After clicking the draw button, I'll call wipeStep until the timer stops, so each strip is drawn whole before the grab. To answer, I'll read the right option from quizQuestion for progress().shownQuestion(). For a wrong answer I pick rightOption % 4 + 1, which is always a different option from 1 to 4. Then I click OK.

The sequence runs like this: a shot at the start; a draw and the asking shot; a right answer and its shot; then a draw, a wrong answer and its shot. After that I finish the remaining questions up to kQuizLength. The loop index i starts at 2, and I answer wrong when i % 8 == 0, which means i = 8, 16 and 24. Together with the earlier wrong answer that makes 21 right out of 25, so the end screen shows a real score and grade rather than a perfect one. Each save result is folded into ok, and main joins the whole result into its exit status, as it already does for the chart. The includes for quiz_screen.h and quiz_widgets.h are needed, and the header comment should list the new files.

A test should check that all five files exist at 632×453 and show the quiz's own background colour in a corner. It should check that each picture differs from the one before it. It should also show that the option area has the tick's red after the right answer and none after the wrong one, which confirms the marks really change between those shots.